When the picture-rendering command is given a results file or output image whose name is not valid UTF-8 (a Latin-1 name, say), it fails to open or write the right file. Names from the command line should be used exactly as given, byte for byte.

Today SaveImageFile takes a QString and hands writeFileAtomically QFile::encodeName(path). The render command builds that QString with QString::fromStdString from the argv bytes, which reads them as UTF-8. A Latin-1 byte such as 0xE9 becomes a replacement character, and encoding it back gives different bytes, so the picture lands under another name. Opening the results file has the same fault, and the document side is probably getting a bytes-based OpenLocalFile for it.

I'll add SaveImageFileLocal, which takes the QByteArray and writes under exactly those bytes. SaveImageFile then becomes a thin wrapper that encodes its path and calls the new function. The format is still chosen from the extension. For that I decode the bytes into a QString. The decode may be lossy, but that's harmless, since the extension is ASCII in any name. RenderPicture has to switch both calls to QByteArray::fromStdString. A test should write to a non-UTF-8 name and then check that a file exists at those exact bytes.